The preferences window finds its controls by string name at run time. A misspelt or stale name such as "chkEnableResizing" compiles without complaint and only fails, or quietly returns nothing, when the code runs. The window, the tooltip setup and the help balloons should refer to controls through checked identifiers, so that a wrong name fails to build. The window's tests also need to keep working. They check what each control holds, whether there is an unsaved edit, and what ends up saved.

PrefsWindow keeps its widgets in m_controls, a map from object name to widget. It looks them up with control(QString). Its public test surface, storedForm(name) and hasUnsavedEdit(name), is also keyed by strings. I am moving the window to typed control ids. Each row of prefs::controls() has an optional id, and widgets are stored by that id. Control lookups and the tooltip and help-balloon setup then work from the typed collection, not from names found at run time. Once that happens, the string-keyed members this test calls no longer fit the window's interface.

Tests are written in control names, because those names come from data rows and from settings keys. So I keep a name-based storedForm helper on the test side, as the other test files do. That way the assertions here stay readable. For hasUnsavedEdit I turn the name into an id through prefs::findControl(control)->id. The id is optional, so I dereference it. Every control used here, such as chkPreventDragging, chkEnableSounds and sliGaugeSize, is a named row. A null result from findControl or an empty id would mean the test itself uses a bad name. Crashing or failing fast in that case is acceptable.

The behaviour under test stays the same. Following an external change updates the stored form but does not count as an unsaved edit. A Ctrl+wheel lock follows through to chkPreventDragging and leaves the user's own pending choices alone, and Save stays enabled. Unlocking from the menu resets the form to "0", and saving writes it. The assertions must still pin these down, using the new lookup path.